Objects are identified by name alone, but a name does not say where the object lives. When a protocol endpoint is looked up somewhere other than the default place, the ids listed for its containers and volumes lose that place. They then point at the wrong lists or at nothing. Every class's ids, including the lists of related objects, should carry both name and place.

Right now every class passes plain strings around: populateInstance, readRecord, lookup, refuseShortRecord and the Populate pointer all take a std::string id, and idsOf returns std::string ids. NEXA_CaskContainer builds its endpoint and volume lists from the id it was given. NEXA_CaskProtocolEndpoint ignores its id and calls cask::idList with record.name, because its lists are kept under the name the record holds, which may differ from the id it was found under. With strings there is nowhere to keep the place, so the related ids cannot say where to look.

I will switch these signatures to the node layer's id type, which carries a name and a place, and move the CaskNodes.h include into the shared header. For the endpoint I cannot simply pass the incoming id through, as the container does, because that would use the wrong name. Instead I build an id from record.name and id.place. This assumes the record's name lives in the same place as the endpoint, and I will say so in a comment. The readRecord warning should print id.name. keyPath still takes a string, so its callers probably need a look. A test should look up an endpoint in a non-default place whose record name differs from its id, and check that its container and volume ids keep that place and use the record's name.